Loading the catalogue's text export has no upper bound on how much it reads. Pointed at a character device such as /dev/zero or /dev/urandom, it never reaches an end of input and keeps growing its buffer until memory runs out. An enormous file, or a pipe that never stops, does the same. Folders and sockets are not turned away up front either. The load should refuse devices (other than a terminal), sockets and folders. It should also give up once the input is larger than a sensible ceiling, by default half of physical memory, instead of exhausting the machine.

Today `LoadExportLines` opens the file and calls `fstat`. If that succeeds and the size is positive, it uses the size as a first guess; otherwise the guess is zero. It then reads into a `ByteBlock` of guess plus one and doubles the block each time it fills. Nothing stops the doubling, and the file type is never checked. A non-terminal character device, a block device or an endless pipe is therefore read until allocation fails, and the function does not return nothing in a controlled way.

I'll add a `maxBytes` parameter whose default is half of physical memory, worked out from `sysconf` page counts. When `sysconf` gives nothing usable, the default falls back to 2 GiB. A failed `fstat` becomes a plain failure. Non-tty character devices, block devices, folders and sockets are rejected before any read; a terminal is still read up to its end of input. Only regular files seed the size guess, and a regular file already larger than `maxBytes` is refused at once. Pipes and other unsized inputs still grow as they are read, but growth is capped at `maxBytes + 1`. Reaching that extra byte is what shows the input is too large, so it returns nothing there. I clamp to `SIZE_MAX - 1` before adding one so the cap cannot overflow. Checking only `st_size` would not be enough, because pipes and some pseudo-files report zero.

The header declaration and comment need updating, along with a `<cstdint>` include. I should check that `<algorithm>` and `<unistd.h>` reach this file for `std::min`, `sysconf` and `isatty`. Existing callers keep working through the default argument.

Tests should check five things. A file of exactly `maxBytes` loads, and one byte more fails. Feeding more than the limit through a pipe fails. `/dev/zero` and a folder return nothing promptly.